The envelope analysis computes its eleven autocorrelation lags one lag at a time through a scalar routine, and it cannot be steered by the codec's SIMD choice the way other hot paths are. I want it to follow the caller's `simd` setting and run faster, with every setting giving the same LSFs.

AnalyseEnvelope windows 220 samples of the speech buffer and calls dsp::Autocorrelation for lags 0..kOrder. It then raises r[0] by 1.001 and runs the Schur recursion. Each lag is a dot product of the windowed signal with itself shifted, so the work is kOrder + 1 separate passes over the same data. I already have CrossCorrelations, which takes a Simd setting and does several lags per pass. Passing the windowed buffer as both inputs with kOrder + 1 lags gives the same r. I prefer that to writing a special autocorrelation kernel. It also puts this path under the same Simd switch the rest of the codec now threads through, as FilterByResponse and SearchAdaptive do.

The header needs the new trailing parameter, defaulting to Simd::Sse2 so that existing callers still compile. Its comment should state that every `simd` gives the same LSFs. That holds only if each lag sums its terms in the same order under every setting, which I need to check in CrossCorrelations. A test should run AnalyseEnvelope under each Simd value on varied buffers and require bit-identical LSFs and predictors, including near-silent input where r is tiny.